The window-level test fixtures each repeat the same long user roads. These are: making a new project through the dialog, adding a unit and a specialty from the tree's menu, typing bill items cell by cell into the bill grid, running 计算 and clicking 修正, then saving, closing and reopening. The copies already differ a little, for example in what they assert and whether they process events. Those common roads should live once in the shared program-run fixture, so that every end-to-end test drives the program the same way and new tests stay short.

Today the shared ProgramRun fixture gives the basics: answering the new-project dialog, clicking toolbar buttons, typing into a grid cell, and reacting to the check-result window. Every test then rebuilds the bigger roads on top of these by hand. The check end-to-end test creates the project, sets ChooseDiscipline, and triggers MenNewProgram and MenNewUnitA. It switches pgc_Main to ts_SubSection, clicks BtnSectionAdd and types six cells per bill through a local col lambda. The older-layout test does the same again, plus its own ShowBill and Close. The headline-price test has its own CalculateAndCorrect and ShowBill. The copies have drifted. One ShowBill calls processEvents and the other does not. One col lambda expects a found column and the other silently returns -1.

I'm moving these roads into ProgramRun. I'll build them as small steps that compose, so a test can stop at any point. NewProject answers the dialog and clicks Btn_NewPrj. AddUnitWithSpecialty triggers the two menu entries, with discipline 0 (建筑) as the default. NewProjectWithSpecialty combines the two. ShowBillPage and ShowBill cover the bill page, and ShowBill keeps the processEvents call. AddBillRow adds a row and types a list of caption/text pairs into it. TypeBillItem wraps AddBillRow for a 类别 9 item described by a small BillItem struct. When the price is an empty string, the 综合单价(元) cell is left untyped, because some tests want an item without a price.

These helpers return values, so I can't use ASSERT inside them. A fatal assert in a non-void function doesn't compile. So they use EXPECT and return null when something is missing, and the caller asserts on the null. AddBillRow also checks HasFatalFailure after each TypeIntoCell, because that helper may assert internally. If it did, continuing to type into a broken row would only pile up noise. The void helpers Save and CloseProject are member functions because they touch io_. They keep their ASSERTs, and callers wrap them in ASSERT_NO_FATAL_FAILURE. Save compares against the size of io_.shown before the click instead of clearing the list. That way a test's earlier messages survive while the save still has to show something new ending in 保存成功！. OpenProject puts the file and password into io_.inputs and returns the project window.

For 计算 I'll return a Calculation record instead of asserting inside the helper. It holds whether the run finished, whether 修正 was enabled, the StatePane text, and the 计算值 column of the 清单合价-工程量×综合单价 findings. The helper still clicks 修正 either way. Tests decide what they care about. The end-to-end test checks all three amounts, while the headline test only needs correctable. FillRequiredInfo covers the save-required info rows for 招标 or 投标, writing "1" where the value is empty.

To support all this, the header needs more includes: QLabel, QMenu, QTabWidget, QTreeWidgetItemIterator, QStringList, utility and vector. The frm_child include moves into sorted order. The callers shrink. The end-to-end test keeps its column lookups only for its per-row checks. OlderLayout loses its ShowBill and Close. HeadlinePriceRoad loses CalculateAndCorrect and ShowBill and asserts on calculation.correctable itself.

No new tests are needed. The existing end-to-end, older-layout and headline-price tests are the check. They must still produce the same amounts ("23.61", "108.5", "1.11") and the same save and reopen behaviour through the shared roads. If a helper quietly skipped a cell or a click, those expectations would fail.